Saving an icon bar set over itself makes every file it writes wait for the disk, including the work files in the Work folder, which the next start empties anyway. This slows the save for no gain. Only the set file and its backup, each with its folder, should wait for the disk. The work files should not, and they should still come out with the same contents. The test for saving over itself should pin down exactly which syncs happen.

Today every whole-file write in the save goes through the same atomic replace. That replace flushes the work copy and then the folder, whatever the file is. The set writer also writes work files such as fcw32_TOP.mnu under C:\Quorvane\Work. Nothing reads them once the program ends, so a power cut can cost nothing anyone keeps, and their syncs are pure cost. I am keeping the synced replace for everything the user or host keeps. Work files get a separate write that skips the waits, and the form has to use it for them, which is a change outside this test. I would rather do that than drop syncing across the board or guess from the path. Alongside this I am making the write path cheaper: one look at the target, no link walk for plain names, and an early return in createFolderPath when the folder already exists. Program writes are also counted per name rather than per folder, so the settings file is not reread after a save.

The test in savingOverItselfKeepsHeaderAndMenuLines installs the sync observer around bWriteToFile only. It clears the observer before any QVERIFY, so a failure cannot leave it installed. Observed paths are native, so I convert them with plat::toWindows, which needs winpath.h. For file syncs the path is the work copy, so I cut it at ".~qvwork-" to get the target name. The expected list is the target file, the backup file, the backup folder, then the target folder, with nothing from Work. The existing content checks still hold.